After a batch run finishes training, the report step ignores Ctrl-C. The signal handlers are already restored by then, so a stop during a long report can leave a temporary file behind. A stop during the report should end it cleanly, leave no partial page, and say how to write the page later.

Today runBatch puts the previous SIGINT and SIGTERM handlers back as soon as the worker threads join, before it collects the entries and calls writeReport. The report loop builds a card per model, and that can take a while. An interrupt there hits the default handler, which can probably leave a temporary file half-written. I will keep our handlers installed through writeReport and restore them afterwards. On the stopped-early path they are still restored before returning. writeReport then needs a way to see the flag, so I am adding an optional const std::atomic<bool>* stop to its signature, defaulting to nullptr so other callers keep their behaviour.

Inside the per-entry loop, when stop is set, I release the Network and WaveTable, record a problem saying index.html was not written because the run was stopped (and that netmodel report writes it), and return false. Checking once per entry is coarse, but it keeps the page from being written at all. A test should set the flag before the call and check that it returns false, that index.html does not exist, and that the problem message is recorded.